The report designer can only append new pages at the end, and pages cannot be removed with undo. Users need to insert a page at any position, with chosen paper settings, so that multi-page reports and subreport pages can be arranged without rebuilding them.

Today TfrPages::Add pushes a new TfrPage onto the back of pages_, gives it a unique name through MakeUniquePageName, and returns it. There is no way to place a page anywhere else. The designer's edit code wants to insert a page at an arbitrary index and record the step for undo, so the page list needs positional insertion. Rather than adding a separate path that could drift, I will have Add forward to the new positional insert with Count() as the place. The naming and construction then live in one spot.

The valid range is 0 through Count() inclusive, where Count() means append. Anything outside that range throws Error with a message naming the index, so this file needs base/error.h. vector::insert returns an iterator to the new element, and I take the reference from that.

A test should pin down a few things. Inserting at 0 and at Count() puts the page where expected. Out-of-range values such as -1 and Count()+1 throw. Add still appends, and the new page still gets a unique name.